The document's paragraph readers trust their paragraph number. A number past the end, or a negative one, quietly reads bytes from some other allocation instead of failing, and in a release build nothing catches it. The whole-paragraph and part readers are also marked const even though they move the gap inside an edited paragraph's buffer. So a const document looks safe to share between threads when it is not. Out-of-range numbers should stop the program in every build, naming the reader and the number. Const should truly mean that a read changes nothing.

Today paragraphStart, paragraphLength, paragraph, paragraphPart and paragraphHalves index straight into starts_ or paras_ with whatever Pos they are given. The only bound is the caller's good behaviour. paragraph() and paragraphPart() are const, yet for an owned record they move the gap to the nearer end so they can hand back one contiguous view. The comment admits this and asks that a document be used by one thread at a time. So const promises nothing: a worker holding a const Document& can move bytes under another reader.

For the bounds, I want a check that survives release builds, because assert disappears there and a wrong index is exactly the bug that shows up in the field. I'll add a small static inline checkParagraph(p, end, reader) that tests p < 0 || p >= end, marked [[unlikely]]. It calls an out-of-line [[noreturn]] paragraphOutOfRange that prints "tavrel: Document::<reader>(<p>) outside 0 .. <end-1>" to stderr and aborts. Keeping the cold path out of line keeps the hot readers small. Most readers take end as paragraphCount(). paragraphStart takes paragraphCount() + 1, because the start one past the last paragraph is the end of the text, equal to charCount(), and callers rely on that.

For constness I'll drop const from paragraph() and paragraphPart() rather than make the buffers mutable. Mutable would keep the threading lie. Removing const lets the compiler separate the readers that move bytes from the ones that only look. The const readers stay const: paragraphHalves, paragraphLength, textRange, write. That breaks every const caller of paragraph(), and each needs a look. Callers that walk the text once can take Halves directly. To make that painless I'll give Halves a size() and an operator[] that indexes across both pieces. Then columnOf, offsetAtColumn, wordAt and the print column trimming can switch to paragraphHalves with their loops mostly unchanged. columnOf currently uses paragraphPart(…, 0, offset) to avoid moving the gap, and Halves also never moves it. writeAsSeen takes a const Document and should loop over both halves. PagePainter really wants a contiguous run for drawRun, so it takes a non-const Document and asks paragraphPart for the bytes from printed.start to the paragraph's length. I still need to confirm that layout.text() hands out a mutable reference. The test helper expectSameText must take Document&.

The edge cases are a negative p, p equal to paragraphCount() for the readers that address a paragraph, and p equal to paragraphCount() + 1 for paragraphStart. The message prints end - 1 as the last valid number, which for paragraphStart is the count itself.

Tests should pin both halves. Concepts with static_assert can show that paragraph and paragraphPart compile on Document but not on const Document, and that paragraphHalves, paragraphLength and textRange compile on a const one. Death tests on a two-paragraph document should cover each reader with a past-the-end or negative number and match the reader name, the number and, where useful, the stated range. One more check confirms that paragraphStart(paragraphCount()) still equals charCount().